The library model has become a catch-all. It holds the recordings and groups, and it also carries the sidebar filter, the current selection, the group-name editor state, the app-wide alert and the import queue. The group sidebar tests call it for all of these. Because so many concerns sit in one class, each one is hard to reason about and hard to test apart. The goal is to split navigation state, alerts and imports into their own owners while keeping behaviour identical. The sidebar tests should check filter and group-editor behaviour where that state now lives, and their expectations should not change.

Today the group sidebar test fixture reaches everything through `library()`, which returns `fixture.app->library()`. It uses that one object for data operations such as `createGroup`, `move`, `groups()` and `item()`. It uses the same object for view state: `filter()`, `setFilter()`, `groupEditor()` and `setGroupEditor()`. Navigation state and data are mixed, and the tests show it. One test chooses a sidebar row and reads the filter back from the data model. Another opens the new-group editor and inspects the model's editor purpose.

The wider refactor takes filter, selection and group-editor state out of `LibraryModel` and puts it in a `LibraryNavigation` object. That object is built over the model and the user defaults and owns the `filterChanged`, `selectionChanged` and `groupEditorChanged` signals. Alerts go to an `AlertCentre` and imports to an `ImportQueue`. The app exposes navigation through `fixture.app->navigation()`, and the other widget tests already use it. So in this file the sidebar tests must stop asking `LibraryModel` for filter and editor state, because those members will no longer exist there.

I could keep forwarding methods on `LibraryModel` so the tests compile without edits. That would defeat the split: the model would still appear to own the navigation state, and two access paths would have to stay in step. I will give the fixture a `navigation()` helper alongside `library()`, matching the one in the recording-list tests. Every filter and group-editor call then goes through it. Data operations stay on `library()`: creating groups, moving recordings, checking that groups are gone, and checking that a recording lost its `groupID`.

The edge cases carry over unchanged. Choosing the heading row must leave the filter on the group. Setting the filter programmatically to `notFiled()` must still move the sidebar's current row to match, which the existing `waitFor` checks. Deleting the selected group must reset the filter to `all()`. The test therefore depends on the navigation object reacting when the model's groups change, and I need to confirm that `LibraryNavigation` does this rather than assume it. Both the new-group button and the context-menu "Rename Group…" action must set an editor whose purpose is `Create` or `Rename` with the right group. After the first check, clearing the editor with `setGroupEditor(std::nullopt)` keeps the second check independent.

The assertions themselves stay identical. What the tests now pin down is that the sidebar widget writes to and listens to the navigation object, not the model. They still need to prove a full round trip: the widget changes the filter, and a programmatic filter change updates the widget. I will also check that the sidebar widget and `MainWindow` are rewired to take navigation from the app. If they are not, these tests will fail and point straight at the wiring.